The UI framework tests repeat themselves and hide what they check. Almost every test that looks at hit regions calls `renderUiPages()` right after `buildPages()`, so the fixture does not finish the job it names. Some expectations are also built step by step, with push-backs, clock steps and a find-then-sort loop, so a reader has to follow the control flow to learn the expected values. I want the fixture to hand back pages that are already laid out. I want each expectation to read as one comparison of values, and every test must still check exactly what it checks today.

Today `buildPages()` creates the "ZUnO_UI2" page with its TopLevelSwitcher, the TitleMenu buttons and the SongList, finishes the page load and switches to TitleMenu. It never renders, so the pointer, up/down focus and random-tester tests each call `renderUiPages()` themselves before they count or read hit regions. I will move that call to the end of `buildPages()` and delete it from those three tests. The comment on the fixture should then say the pages are laid out once.

The risk is in the tests that never rendered before. The switching test reads visibility and settle state after `buildPages()`, and the list-rows test may render on its own later. I need to check that a render before any clock step does not change whether TopLevelSwitcher or Tutorial counts as settled. I also need to check that rendering twice does not duplicate or reorder hit regions, because the region counts and rects in the remaining tests depend on that. If rendering does shift either of these, the expected vectors are wrong and I must find out why. I will not edit the expected numbers to match.

In the switching test, `settled` is built in stages: an initial list, a loop that advances the clock by 0.1 s and pushes, then a switch of Tutorial, a push, a 0.2 s step and another push. I will add a small lambda, `settledAfter(seconds, name)`, that sets the clock delta and returns `isWidgetSettledByName(name)`. With it, the whole sequence fits in two braced lists. This depends on evaluation order, which is safe here. Elements of a braced initializer list are evaluated left to right, so the clock steps still happen in sequence, and the first two reads still come before any clock step. The insert after `switchWidgetByName("Tutorial", "HideTutorial")` also takes a braced list. Its first element reads Tutorial before the 0.2 s step, as it does now. The expected values {1, 0, 0, 1, 0, 1} stay the same.

In the random tester test, the `ys` vector collects distinct y values with `std::find` and sorts them at the end. A `std::set<f32>` does the same job, so I will add `<set>`. Set insertion uses ordering rather than `==`, but for distinct finite floats that gives the same result, and iteration order matches the old sorted vector. The x check inside the loop stays as `EXPECT_FLOAT_EQ`. The expected set is still {150/H, 350/H}, compared exactly, as the vector was. The "no regions yet" check before `buildPages()` stays where it is, so it still runs without any layout.

The same cleanup fits several other test files. In each case a loop or a pair of separate expectations becomes one comparison of whole values:
- rumble calls become a literal vector;
- shots counted with `count_if`;
- weapons on the anchors collected into a vector;
- leaderboard statuses filled with `fill_n`;
- pad-monkey fields zeroed, then compared to an all-zero vector;
- ambient lighting checks merged into pairs and tuples;
- song cache state compared as one pair.

Those files need their own includes checked, such as `<algorithm>` and `<tuple>`, and any include that becomes unused, like the file-bytes support header, removed.

What the tests must still pin down stays the same. The settle sequence must come out as exactly 1, 0, 0, 1, 0, 1. With the pages laid out there must be two hit regions, at left 100 and top 300. The random tester must aim at x = 300/W and hit both button centres. Since no expected value changes, any failure after the refactor points to a real change in order or layout.